The engine host tests leave global state behind. They reset the host to null instead of restoring the program's own hooks, and they leave the options store started in whatever directory the test happened to run in. As a result, tests that run later in the same process lose the game's upward calls and may see stray option files or a pending write. Each test should put everything back the way it found it.

Right now EngineHostTest installs its RecordingHost in SetUp and calls SetEngineHost(nullptr) in TearDown. The EngineAlone test also calls SetEngineHost(nullptr) directly. Whatever host was installed before, presumably the program's hooks, reachable through EngineHooks(), is lost for every later test in the binary. Some of these tests set options, such as the sound option, which probably starts the options store. Nothing shuts it down, and nothing isolates it from the working directory, so it can read an options file left by an earlier test. A later shutdown could also write pending changes somewhere unexpected.

I'll add a small non-copyable RAII guard. It records EngineHooks() on construction, installs the given host, and restores the earlier one on destruction. I use it both in the fixture and in EngineAlone, where a guard holding nullptr replaces the bare call. Member order matters here. ScratchDir comes first, then the host, then the guard, so the guard is destroyed before the host it points at, and the scratch directory outlives everything. TearDown calls OptionsShutdown() while still inside the scratch directory. The options tests gain a check that a second shutdown writes nothing, which makes this unconditional shutdown harmless when options were never started.